The decoders are moving from returning a bare refusal string to returning a structured refusal that carries a kind and its words. The fuzz target that decodes each input twice and checks that both runs agree must keep working. It should still report a refusal that differs between the two decodings, now judged on the refusal's kind and words.

Right now the harness stores each decoding's result in a const char* and checks pszFirst == pszSecond. That pointer comparison works only because every refusal is a string literal or a shared constant like PICTURE_TOO_MANY_PIXELS. The PNG, GIF and BMP decoders are switching to PictureResult, an optional refusal built by Damaged, TooManyPixels or StoppedRefusal, declared in pictures/Reader.h in place of pictures/Formats.h. So the harness has to take PictureResult from LUMIVO_FUZZ_DECODER and switch its include to match.

Both results must agree on whether there is a refusal at all. If there is one, its kind and its pszWords must match. I only dereference after has_value is known to be equal, so an empty result is never read. I keep pszWords as a pointer comparison, as before, since the words are still literals picked by the same code path. I leave out anything else a refusal may carry, probably the reported size for too many pixels, because it is not needed to catch a nondeterministic refusal. When there is no refusal, the pixel and size comparison stays as it is. The fuzz run should show that a refusing input gives the same kind and words both times.